Older database files have no holiday calendar table, so anything that checks whether a date is a holiday has nowhere to look on those installations. When an older file is opened, it should get that calendar once, with no data lost. A row whose kind is not given should count as a closed day. The date lookup should stay cheap.

The installer now creates the Festivita table from the kit script and fills it with the national holidays, each marked 'Chiuso'. A database made before that has no such table, and the access decision will read it. The place that already upgrades older files is Schema::addMissingIndexes, so I will make it create Festivita with Data, Descrizione and a Tipo column that defaults to 'Chiuso', plus an index named Festivita_Data on Data. Every statement will be "if not exists", so a second call on a file that already has the table leaves its rows alone.

I will not fill the national holidays during this upgrade. Doing that would put rows into a file whose owner may have chosen other holidays, so that probably belongs to the installer only. The test drops the table, upgrades, inserts a row without Tipo, and upgrades again. It checks that exactly one row survives and that its kind is 'Chiuso'. It also checks that EXPLAIN QUERY PLAN for a lookup with Data IN (...), which matches both the yearly and the full-date form, uses Festivita_Data.